Float rendering needs to be pinned down for binary values whose exact decimal expansion ends within 32 significant digits. Those should print exactly, with no rounding, padding or trailing zeros. That includes negatives, large integers and values with many fractional places. Rendering must stay faithful and byte-stable.

The existing examples in AsxmlFloat mostly cover values whose decimal expansion never ends within the limit, such as -1e-7 and the smallest subnormal. There, render_float stops at 32 significant digits. What they don't clearly cover is the other branch: a double with k binary fraction places has exactly k decimal fraction places. When that fits in 32 significant digits, the output should be the whole exact expansion, with no rounding and no trailing zeros. I need to check that the digit-generation path stops exactly where the expansion terminates and doesn't pad up to 32 digits. The integer part and the fraction also have to combine correctly for large magnitudes.

I'll add examples near the edges. 0x1p-19 and 0x3p-20 cover 19 and 20 fractional places. (2^53-1)·2^-19 uses the full mantissa with a large integer part and still stays under 32 digits. A negative neighbour above 2^52 checks the sign handling. 2^53-1 must print as a bare integer with no point. 0x1p-40 has many leading zeros and 28 significant digits. The test should assert the exact text, so any stray zero or rounding error fails it.